The parameterized busy-input test names each row from its run, act and delay. A row whose delay the test works out at run time, meaning the end of the defragmenter's load, has no sensible name today. It would come out as "After-1", which is not a usable test name and reads wrong. Such rows need a clear, valid name.

Today RowName in the shared test header joins the run name, the act name, "After" and std::to_string(delay). Up to now every delay has been a fixed count of event processings, such as 0 or 4. The busy-input test is gaining a delay marked by a negative value (kLoadEnd, -1), which means "all but the last of the load's processings", counted per bench by probing the script's output. With the current code that row would be named "DefragLoadCloseThenFirstAfter-1". The hyphen is not allowed in a gtest parameter name, and the name also suggests a literal count that is not the real one.

I'll keep the one lambda and branch on delay below 0, giving "AtEnd" in that case and leaving "After" plus the number unchanged for the others. I'm treating any negative value as computed, not just -1, so the name doesn't depend on that one constant. A test should check that rows like "DefragLoadCloseThenFirstAtEnd" register, and that the existing After0 and After4 names stay the same.